In the hold/retrieve scenario, the expected client events end with 4002's connection clearing and then the call clearing. Nothing is expected to report that the caller's connection takes over the call's identity when 4002 leaves, or the caller's own connection clear. The expectations should reflect that hand-over, so the output clients see stays correct and pinned.

In this scenario the delivered event names 4002's connection, and the caller's connection picks up that identity. The expected rows go straight from 4002's CALL_CONNECTION_CLEARED_EVENT (ConnectionDeviceID and ReleasingDeviceID both "4002") to CALL_CLEARED_EVENT. What actually happens is that 4002 leaves while the call persists, so the caller's connection (4001) becomes the reference. The call's identity should move to it, and that move should be announced. I'm encoding it as a CALL_DATA_UPDATE_EVENT carrying ConnectionDeviceID "4001" and NewConnectionDeviceID "4002", placed before 4002's clear. I'm also adding a second CALL_CONNECTION_CLEARED_EVENT for the caller, which reports ConnectionDeviceID "4002" with ReleasingDeviceID "4001", because the caller's connection now carries that identity. CALL_CLEARED_EVENT stays last, keyed on ConnectionCallID 2001 and LCS_NULL.

The ordering matters. The update has to come before the first clear, or a client would see 4002 cleared with no successor. The event-generation code probably needs the matching change, and I still need to check that. The test should pin the exact sequence and the field values, and note why the second clear reports 4002.